On high-DPI screens the report panel, and the other panels, stay at their fixed pixel sizes. Fonts, lists, buttons and the picture area come out tiny and cramped, because every size is a raw screen pixel. The panels should scale with the display, so the same layout looks the same at any scale factor. Widget positions, font sizes and the preview picture width should all follow that scale. The panel's own resize logic has to keep working when the window's real size is in scaled pixels, so the lists and buttons still track the panel's height and width.

Today ReportPanel::layOut places every child with literal pixel numbers. The list column is fixed at 200 wide, the buttons are 60 by 34, and the scroll area takes what is left of width(). Everything hangs off height() and width(), which are real screen pixels. panelFont also sets a raw pixel size. On a scaled display all of that stays the same physical size, so the panel looks tiny. The shared helpers in the platform code are getting a twips/scale header with px, pxRect, pxSize and a reverse conversion, and the other forms are moving onto them. This panel has to follow suit or it will look out of step beside them.

I want to keep the layout written in design pixels, so the numbers stay readable and match the other panels. The subtle part is that the panel's own size arrives in screen pixels. If I only wrapped each rectangle in pxRect and kept h = height(), the height would be scaled twice: h - 42 would be computed in screen pixels and then multiplied again, and the buttons would land off the bottom. So I first convert height() and width() back to design pixels with toDesignPixels. Then I do all the arithmetic, including the std::max floors of 60, 70 and 100, in design units, and scale each rectangle once on the way out. The floors then keep their meaning at any scale. Rounding in the round trip may be off by a pixel, which is fine for layout.

Command21_Click is the other spot. It reads scroll_->width() after layOut, and that is already in screen pixels. The scrollbar hint and the frame width are screen pixels too. So only the 200 minimum needs px(); scaling the whole expression would be wrong. The ImageSurface then gets a real pixel width, which is what a raster picture needs. panelFont should go through px() as uiFont and listFont now do.

A test should set a non-unit scale factor and check three things after a resize. The buttons should sit at the bottom edge of the panel, not beyond it. The scroll area should end near the panel's right edge. The preview pixel width should be at least the scaled 200. At scale 1 the geometry should match what the panel has today.